Turning a column that has been read into the JSON for a VERIFICAR or DIMENSIONAR run takes two paths today. A single-case column goes one way and a multi-case column another, and every caller has to pick the right one. Callers need a single entry point that gives the correct JSON for either kind of column.

Right now the header offers RunResultJson, which serializes one procedure's AnalysisResult with the host's recording, and CasesRunJson, which serializes a CasesRun over several load cases. Before calling either, a caller has to decide whether the column runs by case, run the matching procedure (RunProcedure or RunCases), and pass the result to the right serializer. That logic probably sits in more than one caller, and each copy can drift. I want one function that takes the ColumnData and a RecordingHost and makes that choice with RunsByCase. It dereferences what RunProcedure returns in the single-case path, so I still need to check what RunProcedure can return there.

The host is taken non-const because the procedures write to it. The serializers themselves still take it const. I'm not merging the two serializers, since their JSON shapes differ: the multi-case form has aggregated status and messages. Callers that branch on their own should move to the new function. Tests should check that a one-case column gives the same output as RunResultJson and that a multi-case column gives the same output as CasesRunJson, for both RunKinds.